The share menu's export choices give no sign that a size estimate is on its way. Until every estimate finishes, a choice reads just "GIF for Discord", which looks the same as a choice that will never get a size. Sizing for a byte budget can also take a while, and nothing is shown until the output dimensions are settled. The menu should say "estimating…" while sizes are still coming. It should show the approximate file size as soon as one is known, and add the dimensions once the settings are final.

Today ShareMenu::choiceText gets only the preset and an optional SizeEstimate. With no estimate it returns the bare title. With a refusal it appends "cannot fit". Otherwise it appends "about <size>, WxH", and the dimensions come from maxSize for square-canvas presets and from the estimate's size for the rest. Because a missing estimate can mean either "still working" or "nothing coming", the menu can't tell those cases apart. The estimator probably knows whether it is running, so it should pass that in.

I'll add an `estimating` flag to both choiceText and setEstimates, and store it in an `estimating_` member so that rebuild() can pass it along. With no estimate, the text becomes "· estimating…" when the flag is set and stays the bare title when it isn't. With an estimate and no refusal, I'll always append the byte size first. When the estimate is not yet `settled`, I'll stop there, since the dimensions for a budget are still being chosen and printing provisional ones would mislead. Refusal keeps priority over everything else. I'm deliberately not folding "estimating" into SizeEstimate itself. The menu-wide state belongs to whoever calls setEstimates, which the export-estimates side probably now tracks, because it empties the results on every new selection.

The header comments and the callers of setEstimates need updating for the new parameter. A test should pin all four texts for a GIF Discord preset: "GIF for Discord · estimating…", plain "GIF for Discord" when not estimating, "· about 9.5 MB" while unsettled, and "· about 9.5 MB, 960x540" once settled.